The charset operations (ConvertEncoding, ToUtf8, ToShiftJis and CharacterReferenceToUtf8) write their results straight into the variable store. This skips the rules every other operation's writes now follow: writes stop once the block's work has ended, a save from elsewhere may not touch the player's data, and the store has size bounds. They also never count their work, so a very large source text can run without limit. Resolving millions of character references is also slow. These operations should count their work, store nothing once the work has ended, and write only the way other operations do.

Right now the encoding operations call Convert, which runs platform::ConvertCharset and returns a string. The result goes straight into context.Variables().SetString. CharacterReferenceToUtf8 does the same with CharacterReferencesToUtf8, which scans the whole text and turns each numeric reference into UTF-8 through CodeUnitToUtf8. That function builds a two-byte UTF-16LE string and runs a full charset conversion for every reference other than zero or half of a surrogate pair. So there are three problems. The write goes around the context's write path. Nothing is ever metered. And the per-reference converter call gets very expensive when a text is packed with references.

For the plain conversions, I'll add one helper that reads "source", counts its size with context.CountWork, and only then converts. If the count fails, it returns without storing anything. The store happens through context.SetText, so refusals for ended work, kept player data and store bounds all apply here as they do elsewhere. I count before converting, not after, because counting afterward would let the expensive conversion finish even when the budget is already gone. The source size is a fair measure because the conversion is roughly linear in the bytes it reads. I'm ignoring SetText's return value on purpose: a refused write changes nothing, and the store or context keeps track of the refusal.

CharacterReferencesToUtf8 is different because its cost depends on content as well as length. It will take a counting callback and an ended flag. It counts the text's size once up front. It also charges EvaluationWork::kWordCost for each reference, but only every kReferencesBetweenCounts references, so a std::function call doesn't happen on every reference. When a count fails, it sets *ended and returns an empty string, and the caller then skips the store. I use a separate flag instead of treating an empty string as the signal, because an empty result is valid for an empty source.

I'll replace CodeUnitToUtf8 with AppendCodeUnit, which writes UTF-8 by hand straight into the result. Zero and the surrogate range 0xD800 to 0xDFFF still become the replacement character. Units below 0x80 take one byte, units below 0x800 take two, and the rest take three. Every unit fits a 16-bit value inside the Basic Multilingual Plane, so three bytes is always enough. This removes one converter call per reference other than zero or a surrogate, and a temporary string each time. For non-surrogate units it should give the same bytes the UTF-16LE conversion gave.

Other code has to change too. The declaration of CharacterReferencesToUtf8 needs the new parameters, and it probably needs <functional> included. kReferencesBetweenCounts needs a definition somewhere. Any other callers of the function need a look so they can pass a counter. The file now uses EvaluationWork::kWordCost, so it includes the evaluation-work header. The context's SetText and CountWork have to exist with the meanings described, including CountWork staying false once it has failed.

Tests should check that AppendCodeUnit's output matches the old output at the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. They should also check that 0 and surrogate values give the replacement character. A conversion whose source is larger than the remaining budget must leave the destination untouched. The same goes for a reference-heavy text that uses up the budget partway through: the destination must not get a partial result. With work left over, the results should be identical to before. Finally, a block marked with KeepPlayerData must not be able to overwrite player data through these operations.